When one of the app's modal boxes closes (a message, a question asking for text, a list of rows to choose from, an open or save file dialog, or any other modal dialog), the window it was asked over does not always get the keyboard back. On a desktop the window manager restores it. Without one, as in a kiosk or a test's X server, nobody does, so a keyboard user loses their place. The text-input box also reads poorly to a screen reader: its typing field and buttons have no names or descriptions. Focus should return to the control that had it, and every part of the input box should say what it is.

Today every modal path in this file ends in a bare exec. The generic ExecModal returns dialog.exec() directly when the dialogs are attended. Message calls box.exec(), ChooseRow runs its own dialog, and OpenFile and SaveFile use the static QFileDialog helpers. Input goes through QInputDialog::getText. Each of these ends and hands control back to the caller without anyone activating the parent window again. A window manager normally does that. Without one, the main window stays inactive after the box is gone, so the widget that had focus before the box opened never gets keystrokes again. The new frmMain test pins that down: after a cancelled New Connection, focusWidget() must still be lnkNewConnection.

The fix I want is small and in one place: a helper in the anonymous namespace that, given the owner widget, activates owner->window() if that window is visible. Activating the top-level window is enough, because Qt remembers each window's focus widget and gives focus back to it on activation. So I don't need to save and restore focus per dialog. I check visibility so that a box asked over a hidden or absent window does not throw up or activate something the user cannot see. A null owner is allowed too, since QtDialogs can be built without a parent, as the input-box test does. I call it after every exec: in ExecModal using dialog.parentWidget(), and in Message, Input, ChooseRow, OpenFile and SaveFile using parent_. The unattended path in ExecModal never shows anything, so it needs no hand-back. I leave it as is.

Input needs more than the hand-back. QInputDialog::getText gives no access to the dialog's parts, so I can't name them. I'll build a QInputDialog on the stack instead. It gets the object name dlgInput, the title as both window title and accessible name, and the prompt as its description and label text, with the default text set. The line edit and button box are only created lazily. Calling sizeHint() forces them into being before I look them up with findChild. Then the line edit becomes txtInput, named by the prompt and described. The OK and Cancel buttons become cmdOK and cmdCancel, each with a description. The result is set only when exec returns Accepted, which keeps the old meaning: Cancel yields no value. The call to LogDialog after it stays in place.

There are edge cases. findChild could fail if Qt's internals change, so each lookup is guarded and the box still works, just less well described. The file dialogs may be native. That doesn't matter here, since the hand-back acts on the parent and not the dialog. Calling activateWindow when the window is already active is harmless.

Other places should be checked. Any other code that calls exec directly, rather than ExecModal, would still lose the keyboard. The frmMain test expects the focus to land on lstODBCTables after a connection is created. That relies on the caller moving focus after Input returns, so the hand-back must come before that move. It does, because it happens inside Input.

Tests should pin down several things. An input box shown for real has the keyboard on txtInput. Its accessible name and the window's description are the prompt. Every focusable part has a name and description. Typing text and pressing Return returns that text. At the form level, focus should be where it was after a cancel, and on the table list after a connection is made.